The browser benchmark measures the full-size load on just one 24 MP camera photo. The case that now matters is different: a phone photo stored turned, with EXIF orientation 6, which the loader now sets upright while it decodes. That load's time and memory go unmeasured, and the benchmark says nothing about how much memory any full-size load takes at its peak. It should report both the camera photo and the turned 12 MP phone photo beside djpeg, each with its peak memory in photo-sized bitmaps. It should also offer a way to run only these loads, without waiting for the folder benchmarks.

Today `FullSizeLoad()` takes `SourcePath(kCamera, 0)` and runs seven rounds. Each round times `LoadPhotoFromFile` into a scoped `TBitmap32`, then times `djpeg` on the same file through `QProcess`. It prints the two medians and their ratio. The timer is read after the bitmap's scope closes, so the destructor's free is counted in "ours". The function knows nothing about the phone kind. It also relies on `main` having already built the camera folder through `Folder(kCamera, count)`.

The loader now turns a picture upright band by band as it decodes, placing each band directly into the upright bitmap. The point is that a turned phone photo should cost about what an upright one costs, in time and in memory, rather than needing a second full bitmap for a turn afterwards. The benchmark can't show whether that holds. So I want `FullSizeLoad` to take a `TKind`. `main` calls it for `kCamera` and then for `kPhone`. The heading should print the kind's `Width` x `Height` and mention orientation 6 when `kind.PhoneExif` is set.

For memory I use the same method as the editing-session benchmark. I call `malloc_trim(0)` so freed pages go back to the system, take `VmRSS` as the base, reset `VmHWM` through `/proc/self/clear_refs`, then read `VmHWM` while the bitmap is still alive. I divide the rise by the bitmap's own size, width times height times four bytes. The other benchmark has a private `ProcStatusKb` and `ResetPeakMemory`. Rather than copy them, I move the reset into the shared bench header next to `StatusKb`, as `KestrinBench::ResetPeakMemory`, and both benchmarks use it. Two details follow from the shared helpers. `StatusKb` returns 0, not -1, when it can't read the field, so the guard becomes `base > 0` (`base <= 0` for skipping on the other side). And when the reset fails, the peak stays at 0 rather than showing a wrong number. The timing sample moves inside the scope, before the peak read, so the `/proc` reads and the bitmap's free stay out of the time. The peak is the largest over the seven rounds, not the median, because one run that catches the decoder's buffers is the real ceiling. The file's bytes are read into memory as part of the load, so the printout says they are included.

Running only the loads needs a way to skip the 1000-file folders. I treat an argument of "load" as that mode, checked with `strcmp` before `atoi`; otherwise "load" would turn into 0 and be clamped to 1. In that mode the folders are never built, so `FullSizeLoad` has to call `MakeFolderOnce(kind, 1)` itself to make sure the source photo exists. It is probably cheap when the cache is already there, but that is worth checking. The header comment gets the new usage line and the new description.

Edge cases: `VmHWM` only works on Linux and needs `clear_refs` to be writable, and `malloc.h` is glibc, which is fine for this Linux-only bench. The measured peak includes whatever else the process holds at the time, such as Qt's state. Trimming narrows that but doesn't remove it, so I read the figure as an upper bound. The first round also pays for page-cache warm-up, which the median absorbs.

Correctness of the turned decode isn't this benchmark's job. The loader test that compares every orientation, pixel for pixel, against `ApplyOrientation` on the stored picture pins that down, across kinds and odd sizes. Here I only need both loads to run and report sensible numbers. The turned phone photo's time per megapixel should be close to the camera photo's, and its peak should sit near one bitmap plus the file.